The database connection wrapper can only open a file for read-write, and it creates the file when it is missing. Some callers only need to read an existing database, for example while reading records for an export or counting them. Those reads should not create a new empty file, write to the file, or roll a leftover journal back into it. A read-only way to open an existing database is wanted. It should report failures the same way the normal open does.

Today SqliteConn::open closes any earlier handle and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_NOFOLLOW. On failure it takes the message from sqlite3_errmsg, or from sqlite3_errstr if there is no handle. It swaps in link_refused_text when the extended code is SQLITE_CANTOPEN_SYMLINK, closes the handle, and throws DbError with the path and rc. On success it turns on extended result codes and stores the handle. I'll add open_readonly beside it and declare it in the header with a comment on what it does. It keeps NOMUTEX, because the one-thread-at-a-time reasoning still applies, and NOFOLLOW, so symlinks are refused as before. It uses SQLITE_OPEN_READONLY and drops CREATE, so a missing file fails instead of being made.

A flag parameter on open would also work, but every existing caller already means "create if missing". A separately named entry point makes the read-only intent explicit where it is called. For now I'll repeat the error handling in the new function so both paths produce the same messages; later that could become a shared helper.

Tests should check three things:
- open_readonly on a missing path throws DbError and leaves no file behind.
- A symlinked path gives the link-refused text.
- A write through the read-only handle fails.

The callers that should switch to it, probably the export and count tasks, still need a look.